The source tree mixes toolkit-independent document, layout, text and search code with Qt widget code under folders such as doc, view, view/layout and dialogs. Separate it into a core part and a gui part so the non-Qt logic is clearly isolated and reusable, e.g. by the CLI and benchmarks.

Right now the print job source includes its own header as "view/print_job.h" and pulls in the document from "doc/ovrin_doc.h". It gets the layout pieces from "view/layout/...": description_layout, page_layout, shown_entry and text_wrap. It gets screen_font from "view/". The layout code holds no Qt widgets, and shown_entry only includes standard headers and the document. Sitting under view makes it look GUI-bound. I'm putting document files under core/document, layout under core/layout, text_form under core/text, find_match under core/search and document_file under core/file. Qt-facing files like print_job, print_commands, screen_font, ovrin_view, dialogs and res go under gui/.

Every include across sources, tests and the benchmark has to be rewritten at the same time. No forwarding headers are kept at the old paths, so a missed include fails to compile. The build file's include roots and source lists probably need updating too, and I still need to check that. Nothing changes in behaviour. A full build of the app, the tests and the benchmark is the real check. It would also help to confirm that nothing under core includes a gui header.